The local test service can't yet tell tests what text-message code it "sent" to a phone number. So tests of the password-reset, registration and first-login flows can't type the real code the way the demo does. Tests need a way to read the code pending for a number.

Right now LocalService talks to the running service only through postJson, which posts JSON to a path under serverRoot(). It can add the control token. It also sets a 10-second transfer timeout and, when m_options.tls is set, trusts the service's CA for that one request. The service has a development endpoint, __dev/smsCode, that answers a GET for a phone number. I want a pendingSmsCode(phone) that calls it and returns result.code, or an empty string when the service isn't running or holds no code.

The GET needs the same timeout and CA handling as the POSTs. So I'll move that setup into a private serviceRequest(url) const and use it from both places, rather than copy the TLS block. The header needs QNetworkRequest included. Tests should check that a fresh code is six digits and differs between sends. They should check that a number with no code gives an empty string, and that the UI test can poll until the code shows up.